Built-in shell commands, such as the window queries and event:listen, check their JSON arguments with their own ad-hoc helpers. Their error messages differ from the ones user commands produce. The window queries silently ignore a non-string `label` instead of reporting it. Built-in commands should go through the shared argument reader, so that they get the same validation and the same error texts as user commands.

Today `Arguments` keeps a reference to a `std::variant<json::Value, Bytes>` and only turns it into a JSON object inside `member`. Built-in handlers receive a plain `json::Value`, not that variant, so they cannot build an `Arguments` without wrapping the value. That is probably why the GTK built-ins grew `text_arg` and `payload_arg`, and `text_arg` has its own message format. I'll store a `const json::Value*` instead. The variant constructor sets it with `get_if`, so a bytes payload gives nullptr and `member` keeps its existing error path. A second constructor takes a JSON value directly. The object only borrows, and both constructors keep that lifetime contract.

The built-ins also need readers that don't exist yet. `unsigned_integer` rejects anything that isn't an unsigned JSON number, negatives included. `optional_text` returns nothing for an absent key but still reports a wrong type. `has` must tolerate a null pointer and a non-object value. Tests should cover a missing `label` falling back to the caller, a numeric `label` now being an error, the "window not found" reply, and `optional_text` on an absent key, a string and a number.